A 64-bit NUMERIC column with more than four decimals, such as NUMERIC(18,6), opened without psSQLINT64ToBCD, is cached as a double when it is fetched. Digits beyond what a double can hold are lost on fetch. Because a post writes back what the record holds, editing any other column in the row can silently change the stored number. The field should keep behaving as a float field to the application. The cached value, the text the field shows and the value written back should all keep every digit the server sent.

Today FetchRecordToCache special-cases SQL_INT64 when the scale is below -4 and psSQLINT64ToBCD is not set. It reads the raw int64, divides it by a power of ten and stores the resulting double in the record buffer. Every reader downstream then trusts that double. ColumnValue memcpy's it straight into a Variant for an ftFloat field, and the literal builder in the derived dataset formats it with FloatText. The value is rounded once on fetch, and nothing later can recover the lost digits. A NUMERIC(18,6) can carry 18 significant digits and a double cannot. Writing the record back therefore sends a different number from the one that was read.

I want the record to hold what the server sent, so the SQL_INT64 case in FetchRecordToCache becomes a plain 8-byte copy for every scale. The conversion to double moves to the points where a float field asks for its value. ReadColumn gets an ftFloat branch that scales the stored integer with ScaledValue. ColumnValue does the same in place of reading a double. The field's DataType stays ftFloat, so the framework and OnValidate still see a double. Only the storage and the write-back change. The alternative the code already offers is to turn on psSQLINT64ToBCD or to move the scale threshold. That changes the field class users get, so I am not taking it.

A double returned from GetFieldData is still not enough for display, because GetAsString would print the rounded value. The float field needs a way to read the exact scaled integer. I am pulling the record-locating part of GetFieldData into FieldValueRecord: the FRecords check, FieldReadBuffer, the update-record-type filter, the HoldsRecord check in dsBrowse and the null flag. GetFieldData and a new ReadScaledValue can then share it. ReadScaledValue accepts only fkData fields of this dataset over SQL_SHORT, SQL_LONG or SQL_INT64. It refuses a Boolean field over an integer column, since that field reads a flag and not a number. It returns the raw integer and the scale, and the field formats them itself. Setting a value through text likewise has to parse the decimal into the scaled integer, not go through a double.

Other code that read this column's record bytes as a double now has to read an integer. SQLValueLiteral in the derived dataset must emit ScaledText for every SQL_INT64. The header comment describing stored formats must also stop describing the double case. Anything else that touches record data directly, such as sorting, locate or parameter filling, probably needs a look for the same assumption. While I am here I am tidying name matching. FindFieldCached currently strips a pair of outer quotes by hand. FindFieldByOrigin upper-cases unquoted names when there is no database or the database needs upper-case names, and then strips quotes before comparing. Both should go through the shared identifier helpers so that quoted names, including any embedded quotes, compare the same way everywhere.

Edge cases include null values, which must still report no data rather than zero. In dsOldValue the saved buffer is read, and records filtered out by FUpdateRecordTypes must stay invisible. FieldValueRecord keeps all of these, as the current GetFieldData does. Calculated and lookup fields should not reach ReadScaledValue. Scales of -4 and above behave as before, since they were already stored raw.

A test should fetch a NUMERIC(18,6) value with more significant digits than a double holds. It should check that AsString shows every digit and that AsFloat still returns the nearest double. Posting an unrelated column's change must leave the stored number identical. A null in such a column should stay null. FindFieldByOrigin should be checked with quoted and unquoted table and column names.